The quad merger's tests pin the exact set of quads the engine produces for a handful of toggle sequences: which cells merge, in what arrival order, and how the result is split into columns. Merging only affects speed, not correctness, so any change to the merge strategy breaks that test even when the engine still behaves correctly. I want the tests to check the correctness invariants strictly, and to check merging through one plain rule that any reasonable strategy should meet, instead of a full expected layout for each case.

Today there is a table-driven test, MergesGreedilyInArrivalOrderAndSplitsByColumns. It toggles cells into an Engine, adding a cell or removing it if FindQuadContainingSquare finds a quad that holds it, and then compares the corners of every resulting quad with a hand-written list in the engine's set order. That list encodes the current greedy, arrival-order merge and its column split. For example, the 3×3 square with the middle cell toggled out must come back as exactly four particular quads. None of that is needed for correctness. RandomAddsAndRemovesKeepTheInvariants already checks, against a plain set of cells, that quads stay disjoint, cover exactly those cells, agree with the indexes, and give the same lookup result as a walk over all quads. So the table test only blocks changes to how merging is done.

I could rewrite the table each time the strategy changes, but that keeps the test tied to internals. Dropping merge checks entirely is the other option, but then an engine that never merges would pass, and that is a real speed regression. The middle ground is one rule that any sensible merger meets: cells that arrive row by row form a single rectangle. I'll put it at the end of the random test and state the rule in the header comment, so the intent stays readable.

The random test's comment says the larger planes are drained at the end, so the engine should be empty when the new step runs. I add size * 3 cells in row-major order, with x as cell % size and y as cell / size, and expect exactly one quad with corners {0, 0, size - 1, 2}. This runs for every size in the loop, so it covers narrow planes (size 2 gives a 2×3 block) and wide ones (size 40, where the comment says there are enough quads to be filed by column runs). If draining ever left something behind, the equality would fail and show it, which is fine. The expected value is a single-element Corners, so the set order no longer matters.

Once the table test is gone, the RecordingBuffer include looks unused. I'll confirm nothing else in the file still refers to it before dropping it. The helper CornersOf stays, because the new check still uses it.